Saving a file today can destroy the copy that is already on disc. When a writer stops halfway or the disc refuses the data (it is full, or a size limit is hit), the old file is already truncated and half-written, and the caller is often not told. Saves should replace a file whole or leave it alone, and report which happened. The replaced file should keep its permissions. A symbolic link should stay a link. Windows-style paths should still work. No stray temporary files should be left behind.

The save paths, such as the user annex in Save_NAD_File and the EC2 export in Write_NAD_EC2_File, probably open their target directly with "w". That truncates the old contents before a single byte of the new ones is written. When a write fails partway, whether from the caller's own logic, a full disc or a file-size limit, what remains is a fragment, and these functions either return nothing or do not separate success from failure. The callers' tests now expect 1 for success and 0 for failure, and they expect the older annex to be unchanged when the save fails.

I want one shared helper in the posix layer, VEK_Write_File_Replacing(path, writer, context). The writer is a callback that takes the open FILE* and returns 1 on success. The helper writes to a fresh file in the same directory as the target and renames it over the target only when everything succeeded. The directory has to be the same so the rename stays on one filesystem. The existing temp-name helper already makes VEK_-prefixed names in a given directory, so I can build on it. The alternative is to patch each caller with its own write-then-rename, which would repeat the error handling in every place and get it wrong in some. A single helper is easier to test once, thoroughly.

The edge cases are what make this more than a rename. A new file must get 0666 filtered by the umask, and not the restrictive mode a temp file is created with. An existing file must keep its own mode, for example 0640. When the path is a symlink I have to resolve it and replace the file it names; otherwise the rename would swap the link for a regular file. The path may come in with backslashes, so it needs the same translation the rest of the layer applies. Failures can arrive late, so the results of fflush and fclose count as well as those of fwrite. When the writer returns 0, when any write fails, or when the target is a directory, the temporary file must be unlinked. A missing parent directory should simply fail.

Callers then move their output code into writer callbacks. They pass 1/0 through for Save_NAD_File and Write_NAD_EC2_File, and deleting a missing annex reports 0.

The test should cover several things. It should check the content and 0644 mode of a new file under umask 022, and that 0640 survives on an existing one. It should write through a backslash path to a symlink and check the link still exists with its target updated. It should check that a giving-up writer and a ScopedFileSizeLimit of 1000 bytes both leave "alt\n" intact, and that a missing directory and a directory target both fail. Finally, the directory should hold exactly three entries, which proves no temporary was left behind.